The log-in entry Nimbrel writes is called nimbrel.desktop. The program's desktop entry id is moving to org.nimbrel.Nimbrel, and the log-in entry should carry that same name so that session settings which list log-in programs show it as Nimbrel. Users who already switched autostart on with an earlier version must not lose the setting. Switching it off must really stop the program from starting at log-in.

Today AutostartEntryPath puts the autostart folder together itself: $XDG_CONFIG_HOME/autostart when it is absolute, else $HOME/.config/autostart. It then appends nimbrel.desktop. AutostartEnabled only checks that one file, and SetAutostart writes or removes only that one. Renaming the file is not enough. An existing nimbrel.desktop still starts the program, so the old name has to stay known. I pull the folder logic into a helper and expose both AutostartEntryPath (the new name) and OldAutostartEntryPath. AutostartEnabled then reports on if either file exists, since either one starts Nimbrel. Switching off removes both, keeping the rule that a missing entry counts as success and a dangling link is removed too. Switching on writes only the new name. The header comment says that writing replaces the old entry, and I still need to confirm the write path actually removes it.

The failure contract gets weaker, and the header has to say so honestly. If the old entry cannot be removed, it outlives the call, and AutostartEnabled still reports the true state. Tests should cover: an old entry alone reads as enabled; switching off clears both names; switching on creates the new name; an unset or relative XDG_CONFIG_HOME falls back to $HOME/.config for both paths.